The tool's output handling loses or corrupts results today. A failed write to standard output or to an output file goes unnoticed. A bad output path is found only after the drive has done its work. SIGTERM, SIGHUP or a closed pipe can end the program with a half-written file and without restoring the drive's block length. An interrupted run can also wipe an earlier good file. Output should be delivered whole or not at all: failures get a clear exit status and the drive is always put back.

The exit-status section now gives 1 for aborted tests and failed commands, and 2 for command-line and range errors. It says nothing about output paths or write failures. Only Ctrl-C is described: the first one stops the step under way and the second ends the program. Probably the code opens output files late, writes them in place, and does not check the write results, so a full disk or a closed pipe still gives status 0. I'll check every output path before the drive is touched. An unusable path, or two outputs aimed at one file, becomes status 2. A later write failure becomes status 1, because the measurement happened but could not be delivered.

SIGTERM and SIGHUP should take the same path as the first Ctrl-C: stop the run, restore the block length, then re-raise the signal so the exit reason is true. EPIPE gets the same handling. Files are written beside the target and renamed over it, keeping the old file's mode. Devices, FIFOs and terminals must not be replaced by a rename, so those are written in place and never removed. Tests should cover `| head`, a read-only path, duplicate outputs, and an existing file that survives an interrupted run.